Any code can create a window of the runner's host window class, for example with CreateWindowExW and no creation parameter. Today such a window crashes the process while it is being created, because the window procedure assumes its owning object is always passed in. That window should instead come up unbound and behave like a plain default window, without affecting the real host window or its quit-on-close behaviour. Separately, scaling pixel sizes by a DPI factor needs defined results for huge, negative, infinite or NaN inputs, instead of undefined conversions.

In WndProc, the WM_NCCREATE branch reads lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. It then casts it to Win32Window* and writes window_handle_ through it. Nothing checks for null. Create is the only caller that passes the object, but the class name "VIREO_RUNNER_WIN32_WINDOW" is registered process-wide. A CreateWindowExW call with a null parameter therefore reaches that write through a null pointer. Every later message is sent to GetThisFromHandle, which returns the stored pointer. If the stored pointer is null, the message should already fall through to the default procedure. That fallback probably exists; I'll confirm it.

My fix is to bind only when there is an object. I take the pointer from the create struct, also guarding against a null struct. Only when the pointer is non-null do I set GWLP_USERDATA, enable full DPI support, and record the handle. With nothing bound, the userdata stays 0, so every message from the stray window goes to DefWindowProcW. Returning FALSE from WM_NCCREATE would refuse the creation instead. I prefer a working default window because it is harmless, and the caller asked for a window of that class.

Scaling is the other half. Converting a double that lies outside the int range to int is undefined, so I want a static Win32Window::Scale(int, double). It multiplies in double and truncates toward zero, so −12.5 becomes −12. It compares the result against the int32 limits while the value is still a double. Both limits are exact doubles, so comparing with >= and <= is exact. Results beyond the limits saturate. Zero times infinity, or a NaN factor, gives NaN, and I map that to 0. Call sites that currently multiply sizes by a scale factor and cast should go through this helper. I still need to find them.

The edge cases the test should pin down are the following. 1431655765 × 1.5 is 2147483647.5, which truncates to exactly the maximum. 1431655766 × 1.5 overflows, and its negative underflows. kMax and kMin times 1.0 come back unchanged. Factors of 2.0 and −1.5 cross the limits. kMin × −1.0 is one past the top and must clamp to kMax. Positive or negative values times infinity clamp. 0 × infinity and a NaN factor both give 0. Each case gets a SCOPED_TRACE so a failure names its inputs. This needs <cstdint> and <limits> in the test.

The stray-window test creates a CountingWindow host that registers the class and quits on close. It then creates a raw window of that class with a null parameter and checks that its userdata is 0. It sends MoveWindow, WM_ACTIVATE and WM_SIZE to the stray window. WM_CLOSE must then destroy it through default handling without posting a quit and without bumping the host's on_destroy_calls. Finally, destroying the host must still yield exactly one quit message, which shows the host's own binding is intact.